The desktop's programs, the ped06300-host screen and `ped06300 import`, currently need `--config` to find host.ini. They should work without it: each account should use the machine's shared configuration, and any account may keep its own instead, as desktop programs usually do. When no configuration is found, the error should list every place that was searched. Separately, a relative PALMDir or Palm Desktop Path in settings.ini is now resolved against whatever the current folder happens to be, and an import changes that to a Backup folder. Such paths must be taken from the configuration folder.

Today this header only offers readSettingsValue, which returns the text stored under a key of settings.ini, or an empty string when the file, key or value is missing. Anyone who reads PALMDir or the Palm Desktop's Path gets the raw string back. A relative value is then resolved by the file system against the process's current folder, and during an import that folder is a Backup folder, so the path points to the wrong place. The fix is a folder-specific reader. Empty and absolute values pass through unchanged. A relative value is resolved against config.folder and cleaned, and its trailing "/" is kept, because callers probably append file names to it. Making every caller join the path itself would be easy to get wrong, so the resolution belongs in one place. The callers that read PALMDir and Path with readSettingsValue still need a look so they can switch to the new reader.

For the default folder I want the normal XDG order. First comes the user's $XDG_CONFIG_HOME/ped06300, then each $XDG_CONFIG_DIRS entry with /ped06300. QStandardPaths' GenericConfigLocation already returns both in that order. After those come two fixed system folders under the installation's sysconfdir: xdg/ped06300 and ped06300. I add xdg/ped06300 explicitly because a desktop session may set $XDG_CONFIG_DIRS without /etc/xdg, and the package installs its default there. I add ped06300 so an office can share the application server's folder. Because xdg/ped06300 can then appear twice, duplicates are removed.

A folder only counts if it holds host.ini. A user folder that holds only settings.ini must not hide the system's configuration. When nothing matches, the ConfigError names every host.ini path that was tried. I also add an overload that takes the system folders as a parameter, so tests can point it at temporary folders.

Tests should check the search order with XDG_CONFIG_HOME and XDG_CONFIG_DIRS set. They should check that the first folder with host.ini wins in each combination, that a settings.ini without host.ini is ignored, and that the "not found" error lists every path. On the import side, a run without `--config` should read the system's folder, or the user's when both exist, and should fail with no configuration at all. The old usage row that expected a missing `--config` to be an error becomes a row for an empty `--config`.